Printing a report with many records is slower than it needs to be because the record loop hands control to the window system before every single record. Printing should spend its time on rows, while the progress window, and its Cancel button in particular, still responds promptly, including right at the start of a run.

Today `TQmReportPage::PrintRecords` calls `Application->ProcessMessages()` at the top of every pass of its `while` loop, so each record pays for a full look at the message queue. That look probably costs more than printing a row does. The alternative the loop suggests is to drop the call entirely, but then Cancel, which `report->Terminated()` depends on, would go unnoticed. So I throttle the call instead. I add a page member, `recordsSinceLook_`, starting at 0, and a constant `kRecordsPerLook` of 16, and look only when the post-incremented counter modulo 16 is zero. The very first record therefore still triggers a look.

The counter lives on the page rather than in the loop, so it carries over between `PrintRecords` calls for different bands instead of restarting. Records that are later skipped by `PrintCondition` still count, because the counter increments before that check. A test should pin down that messages are handled on the first record and then once per 16, and that Cancel still stops printing. Separately, the page outline now evaluates its text through the parser's `CalcText` rather than `Calc(Variant(...))`. `CollectAggregates` gets the same switch.